The service ignores two per-unit settings in the units file. When a unit is switched on with no brightness and has no remembered last level, the service always sends 255, while the command-line tool already falls back to the unit's `on_level`. Both should pick the same level. The service also never hands the engine a unit's `curve`, so that setting has no effect through the service. Its remembered levels also lack the value actually sent to the unit. A configured unit should behave the same whichever way it is driven.

Today the service decides an "on" level in two places. In startFades, with no explicit levels, it calls order.command.level(lastOn), and LightCommand::level falls back to 255 when lastOn is not above 0. In startKeyed, a target with a negative `to` gets lastOn when that is above 0, and 255 otherwise. The command-line path in chooseTargets already falls back to named.onLevel. So the same unit with the same memory ends up at different levels depending on whether the tool or the service switched it on. The cause is plain: the service never looks at the unit's `on_level`.

I want one rule in one place. A small onLevel(lastOn, unitOnLevel) in the level helpers gives "lastOn if above 0, else the unit's on_level". LightCommand::level takes the unit's on_level and uses it, the keyed path calls it directly, and chooseTargets uses it too so the tool keeps its behaviour. I could instead pass the whole Unit into LightCommand::level. But the command only needs one number, and an int keeps the light-command code free of unit-file types. The fuzzer can pass a fixed 255 and still check the 0..255 bound.

The service needs a per-index lookup. States, keys and engine indices are parallel to file_.units, so onLevelOf(unit) can index file_.units. The header comment says 255 for a unit outside the file, so I return 255 for an index at or beyond file_.units.size(). That guards any units the service gets from elsewhere. Both call sites already hold mutex_ while reading states_. onLevelOf only reads the immutable file, so calling it inside the lock is fine. Other code that calls LightCommand::level with one argument, if any, will fail to compile, and I still need to check for those.

In the same pass I fix two related gaps. The unit's `curve` goes into engine_->addUnit with the address, port and type, so a configured curve probably reaches the engine's output. The remembered record gains the level the engine actually sent, engine_->confirmed(unit).sent while a fade runs and end.confirmed.sent at fadeEnded. With a curve, the logical level and the wire value can differ, and the memory should keep both. The remembered-levels writer and its struct need that fourth field. I still need to check how old records without it are read back.

Tests should pin down the following. An ON with no brightness and lastOn of -1 goes to the unit's on_level through both startFades and startKeyed. A remembered lastOn above 0 still wins over on_level. OFF stays 0, and an explicit brightness is kept. The tool and the service agree for the same unit. A unit index past the file gives 255. A remembered record written after a fade carries the sent value.